The writer tests build the same small class in two places. It is the "index" class: a list whose re-linked list is distributed otherwise, because a copy's element is used by a later equation only in its left side's index. One copy is a lambda inside FilesFromTheOrderHandedOverAreThoseOfTheList. The other is written out inline in DistributionOfARelinkedListThatDiffers. If the two copies drift apart, the tests quietly stop checking the same case. The fixture should be defined once, with a comment saying what it exercises, and both tests should use it. Test behaviour must stay the same.

Right now the test file builds the "index" class twice with identical `ClassBuilder` calls. Each copy declares `f` with extent 3, `x`, `y`, the independent state `s` and its rate `s_indep_rate`, followed by four equations. `y` takes `s`. `x` takes `y`. `f` indexed by `x` takes `s`. The rate takes `f` indexed by the integer 1. In FilesFromTheOrderHandedOverAreThoseOfTheList this is the lambda `otherwise`, the first entry in the vector of builders, with two `buildLongMix` lists after it. In DistributionOfARelinkedListThatDiffers the same code sits inline after `release_all()`, and its `cls` is passed to `redistribute`, which expects neither `stable` nor `same`.

The cause is plain duplication. What matters about this class is how it is shaped: `x` is a copy of `y`, and `x` is used only in the index on the left side of a later equation. That shape is what makes the re-linked list distribute differently. Keeping two hand-written copies invites an edit to one that never reaches the other, and then one test would be pinning down a different case from the one its comment describes.

I will write a free function, `buildCopyUsedInAnIndex`, next to the other helpers. I am placing it after `struct Distributed` and before the `Handed` enum, so that both tests further down can see it. Its doc comment will say what the class is. The function name describes the property that matters, not the test that first used it, because "otherwise" only made sense inside the lambda's own context. This matches how the file already handles its fixtures, since `buildLongMix` is a free function that returns `ClassRec*`. A function also fits straight into the `std::vector<std::function<ClassRec*()>>`, so the vector keeps its type and the long-mix lambdas stay as they are. The function declares its own `using B = ClassBuilder`. The first test's local `using B` then goes away, because only the lambda was using it there. I could have kept the lambda and copied it, or put the builder into a fixture method. A fixture method would not slot into the builders vector without wrapping, so the free function is simpler.

Edge cases come down to keeping the behaviour exact. The variable order, the dimensions and the token kinds (`TK_VARIABLENAME`, `TK_INDEP_STATENAME`, `TK_INDEP_RATENAME`) have to be copied unchanged, because declaration order probably affects both list order and distribution. The equation order also has to stay the same. The second test calls the builder after `release_all()`, as it does today, so the allocation happens after the previous class has been released. Each call returns a fresh `b.cls`, which is as often as the lambda and the inline block built one before.

Nothing outside this file needs to change. Other parts of the project are doing the same kind of tidy-up in parallel: generation tests are getting a shared `analysedModulated` helper, and the arena's record and text allocation now share a single `take`. None of that touches the builder here. The comment in the first test loses its "(see below)", since the explanation now lives on the helper.

No new test is needed. The two existing tests have to keep passing unchanged. FilesFromTheOrderHandedOverAreThoseOfTheList should still write the same files from the handed order as from the list, for all three builders. DistributionOfARelinkedListThatDiffers should still report the result as neither stable nor same. If either assertion changed, the helper would not be building the class the inline code built.